Opening or saving something that isn't an ordinary file misbehaves. Pointing the reader at a FIFO can hang it, waiting for a writer that never comes. A save aimed at a FIFO, socket, device or a link to one can try to replace it, and a loop of links isn't handled clearly. The command line and the desktop app also follow different rules for links. Both should refuse anything that isn't a regular file, at once and without blocking, whether named directly or through a link. A save through a link should land on the file the link names. A dangling link should create its target.

Today ReadWholeFile takes a path and a size cap, and the tests cover reading to the end and rejecting something past the cap. Nothing checks what kind of file it opens. A FIFO is most likely opened for reading as is, and that open blocks until some writer appears. WriteFileAtomic already writes through a symbolic link, and a test pins that. How it picks its target for a FIFO, a device, a dangling link or a loop is not defined. The desktop app doesn't share that code at all. Its WriteSave uses QSaveFile, so the two front ends can disagree on links and special files.

On the read side, I want a non-regular file refused promptly, and a link judged by what it points to. A link to a FIFO is refused. A link to a plain file reads normally. I would rather open without blocking and then check what was actually opened than test the path first and open it afterwards. The check and the read should concern the same object, and the open itself must not be the step that hangs.

On the write side, I'll give the rule a name of its own, SaveTarget. It turns the path a user gives into the path that actually gets replaced, or nullopt to refuse. A regular file maps to itself, and a path that doesn't exist yet maps to itself too. A chain of links, including relative ones such as sub/rel pointing at ../save.bin, resolves against each link's own folder down to the real file. A dangling link yields the file it names, resolved the same way, so a save creates gone.bin and does not replace the link. Refusals cover every odd kind, directly or through a link, as well as links in a loop and the empty path. WriteFileAtomic should go through SaveTarget. WriteSave in the GUI then calls WriteFileAtomic with the path encoded by QFile::encodeName, and the QSaveFile include goes away, so both front ends follow one rule.

Testing a hang is the awkward part. A plain call that blocks would stall the whole suite, not fail one test. So the read runs under std::async and waits two seconds. If it hasn't returned, the test opens the FIFO's write end with O_WRONLY|O_NONBLOCK. That succeeds because the blocked reader counts as a reader, and it releases the read. The helper then returns nullopt, which fails the comparison against false. A shared helper that builds the odd files (FIFO, socket, device and so on, each tagged with a kind for the failure message) keeps the core and CLI tests using the same set.

Other places need the same guard against hangs. RunCli in the CLI test support currently waits on the child with a blocking waitpid. It should poll with WNOHANG every 10 ms. After 3000 polls it kills the child with SIGKILL, reaps it, and appends a note to stderr so the failure says why. The GUI's refused-open test gains a FIFO row made with mkfifo, and it expects the earlier file to stay open. A new CLI test goes through the failure cases for apply: a read-only folder, a full file system, a parent that is a file, a missing folder, a folder, a FIFO, a socket, a device, a link to a FIFO and a link loop. Each one must fail the write with nothing changed on disk.

The core tests should pin down three things. First, every odd kind is refused quickly on read, and so is a link to a FIFO, while a link to a plain file still reads. Second, SaveTarget resolves the existing file, a new path, a relative chain (compared by canonical path) and a dangling link as described. Third, it returns nullopt for each odd kind, for a link to each, for a loop and for the empty path.